Reading plain lines of NC code takes longer than it should. Each number is read one digit at a time in a loop whose exit depends on how long the number is, and processors cannot predict that. Every word's value is also turned into a double, with a division whenever there is a fraction, even for G and M words and for repeated addresses that are then thrown away. I want plain lines read noticeably faster. The results must stay the same, and G/M codes with a fraction, such as G43.4, must still be told apart from whole codes.

Right now `readDigits` walks the digits one byte at a time. It subtracts '0' and stops at the first byte whose result is not below 10. Its exit branch depends on the length of each number, so it mispredicts on nearly every word. After that, `endWord` and `readPlainLine` each build a double straight away: the mantissa, scaled up by `powerOfTen` for dropped integer digits in `endWord`, and divided by a power of ten for the fraction. They pass that double to `putWord`. For G and M, `putWord` hands the double to `takeCode`, which checks it for a fraction by casting to int. For ordinary addresses it may return early because the bit is already in `words_.found`, and in that case the division was wasted.

I'll rewrite `readDigits` to take eight bytes at once with a `memcpy`. Subtracting 0x30 from every byte turns digits into their values. OR-ing that with itself plus 0x76 in every byte and masking the high bits gives me a mask of the bytes that are not digits. `countr_zero` of the mask, divided by 8, is the number of leading digits. A borrow or carry can only spill upward from a non-digit byte, so the lowest flagged byte is always right. I shift the n digits to the top so the bytes below act as leading zeros. Then I combine the digits pairwise, and then by fours and eights, with three multiplies, and append the result through a small table of powers of ten. The loop only runs again after a full eight digits, and it stops once more than 17 have been read. This leaves the branch depending on "more than eight digits", which is rare, rather than on every digit. I prefer this to unrolling the byte loop, because an unrolled loop still branches on the same unpredictable length.

The catch is that this reads up to eight bytes past the last digit. `readPlainLine` then needs at least eight readable bytes from the line end onward, and I'll say so in its header comment. `BlockSplitter::plainLines` raises its room from `kWidth + 2` to `kWidth + 10` for the same reason. Any other caller of `readPlainLine` still needs a look. I also need to confirm that the caller still falls back when there are too many digits, since the count can now go past 17 within one chunk.

To defer the double, I'll pass the number as read to `putWord`, in a new struct that holds the sign, point, fraction digits, dropped integer digits and mantissa. The division then happens only after the found-bit check. `takeCode` becomes integer arithmetic. It rejects a negative nonzero value, any dropped integer digits, and fractions longer than 18 digits, which keeps the power of ten exact in a uint64. It requires the mantissa to divide evenly by the unit and the quotient to be at most 255. Negative zero is still accepted, as it was before, because -0.0 < 0 is false. One difference is that very long fractions are now judged exactly rather than after rounding to a double. I'll drop the [[unlikely]] on the G/M branch, since those words are common. `powerOfTen` becomes inline, and its fast path gets [[likely]].

In `readPlainLine`, the branch that handles blanks after a word will put the word and jump straight to `r`, so those blanks are passed over only once and not scanned again.

Tests should cover numbers of 1 through about 20 digits. They should end in each kind of terminator: '.', '/', ':', a letter, a blank, CR and LF. Lines ending right at the splitter's buffer end matter too. G codes to cover are G43.4, G81.1, G1.0, G01.000, -G0 and values above 255. The stored values must match the old character-by-character reading bit for bit, and repeated addresses must still keep their first value.